The data structs passed between the page framework and its views (control changes, control states, templates, page snapshots) name their fields without the m_ prefix. The classes around them all use it, so the code reads inconsistently. Every struct field should follow the m_ convention, and behaviour must stay exactly the same.

CPageMailbox::OnPageChanged reads eWhat and pChild from the incoming CControlChange. It attaches a child mailbox when a ChildCreated change arrives and sets m_bGone on PageDestroyed. The mailbox's own members already carry the m_ prefix, so the unprefixed struct fields stand out. The rename is project-wide: CControlChange, CControlState, CControlTemplate, CPageSnapshot and the Qt view's CItem all move to m_ names, and every reader has to follow. That means CPage::BuildControls, Create, MoveWindow and SnapshotLocked, the Qt view's Build, AddChild, ControlWidget and ApplyState, and the tests. Here that comes to m_eWhat and m_pChild, including the map key in m_childMailboxes.

I change only names. The order in OnPageChanged stays as it is: the child mailbox is built before the lock is taken, and m_bGone is set before locking. Any file I miss will fail to compile, which makes the sweep self-checking. The existing tests, such as ChildPageIsAnnouncedToItsParentsView, should pass unchanged apart from the field names, and that confirms nothing behavioural has moved.